After a read comes back short, the link waits for quiet before the next request made outside any operation, for as long as that failed read's own timeout. It delays every such request and still cannot show where the answers stand. A late answer should instead be dropped only by the next operation's in-step proof. Requests outside operations should no longer wait for anything. Surplus bytes after an answer should still be dropped at once, in one line. The stale-input tests should run the late-answer cases as real operations on a connected link.

Today `dropStaleInput` does two jobs. It discards leftover bytes stored beyond an answer. And when `answerMayBeLate` is set and `openOperations == 0`, it runs a drain first. That drain uses a quiet timeout of `max(pendingAnswerTimeoutMs, drainTimeoutMs)` and a time limit of `drainTimeLimit` plus that quiet time. It adds four bytes for each drained word to the dropped count and, if anything was dropped, prints one line. So any request outside an operation that follows a short read can stall for the whole timeout of the read that failed. The common case also costs two comparisons instead of one.

That quiet wait is a guess. An answer later than the wait still gets read as the next request's answer, and nothing proves the answers are back in step. Inside operations the in-step proof already handles this properly, within a bound of the failed read's timeout plus 2 s. The programs make no requests outside operations anyway, which the operations tests count. So I am dropping the quiet wait completely rather than tuning its length. I am also not moving it behind a flag.

After this, `dropStaleInput` only handles stored leftover bytes. It discards them, prints `droppedInputLine(stored)`, records where the drop happened, and records an `OutOfStep` failure. If nothing is stored, it returns after one comparison. The `<algorithm>` and `<chrono>` includes served only the quiet wait, so they go. I still need to check whether `answerMayBeLate` and `pendingAnswerTimeoutMs` are used anywhere else, or are now dead. `drainInput`, the drain after a board reset, stays and keeps its budget. But it must not count as an exchange outside an operation. So it sets `ownExchanges` for its own duration and restores the earlier value afterwards, which also covers nested use.

In the stale-input tests, `StaleCase` gains a field saying whether each exchange runs as an operation on a connected link. If so, the test reads the timestamp at connection first, and each exchange becomes `countingOperation(...).words`. Otherwise the exchanges stay the link's raw calls.

The surplus-bytes case stays raw. It still expects "Dropped 4 bytes of input that no request asked for." on each answer, which shows that surplus dropping still works outside operations. The two late-answer cases switch to operations, and their expected lines stay the same. "AnswerAfterItsTimeout" still expects 12 dropped bytes and an empty first answer. "RestOfAnAnswerAfterItsTimeout" still expects 20 dropped bytes and `{0}` as the first answer. The header comment needs rewording to match: late answers are the next operation's proof's job, and the budget belongs to the drain after a reset.

The tests have to pin down several things. The second exchange gets exactly its own counting words, with exactly one drop line. The link status stays 0. The third exchange costs no simulated time, so no read waited for a timeout. Its drop lines are empty unless the board sends surplus bytes with every answer. In the operations test file, the late-answer case now expects the failed first operation to report "words of an answer were missing", and the next one to be started and in step. The operation after that should add exactly one block to the trace, meaning it sends its own request alone with no proof. Lateness beyond the proof's bound belongs with the in-step tests.